When a backup copy to a removable stick hangs, for example because the stick stops responding, closing the program does not end it. The main window goes away, but the process stays alive. The stuck copy blocks it, or it depends on things the normal shutdown tears down. The user then has to kill the process by hand, and a later start may collide with the lingering instance. The program should quit promptly with its usual exit code even when a copy has been abandoned. It has already saved everything by that point, so it should not wait on the hanging device.

At present, main builds the QApplication, sets the identity and icon, installs TerminationSignals, loads the localisation, and sets the data folder. The same function then builds the ClassStore and TfrmMain, shows the window and returns app.exec(). When exec returns, main returns, and static and stack objects are destroyed in the ordinary way. If a backup copy to a stick is still running on another thread, that ordinary ending is the problem. Probably the copy still holds a reference to something that gets destroyed, or a thread join waits on it indefinitely, so the process never exits.

I need a point after the windows and the store are gone, but before the usual teardown of QApplication, Localisation and the C++ runtime. At that point I want to ask whether a copy was given up. So I move the ClassStore/TfrmMain part, up to and including app.exec(), into a file-local runWindows(QApplication&, TerminationSignals&). Its locals are destroyed when it returns, which means everything the user worked on is already saved. Back in main I hold the exit code and query BackupCopier::copyAbandoned(). If it is true, I flush all C stdio streams with std::fflush(nullptr), so buffered output and logs are not lost, and then call std::_Exit(code). That skips atexit handlers and static destructors, which are exactly what might touch the stuck copy. If it is false, main returns the code as before. Calling exit() would not be enough, because exit() still runs static destructors.

The header core/backup/BackupCopy.h has to supply copyAbandoned(). It probably also needs an atomic flag that the copier sets when it gives up waiting, and that still needs a look. _Exit does not flush Qt's own buffers or any QFile left open, so I should confirm that nothing still open at that point matters. A copy that finishes normally must not set the flag, so the usual path keeps its clean teardown. The exit code from app.exec() must come through unchanged on both paths.

A test should fake a copier that never finishes and mark it abandoned. It should then confirm that the process ends, within a bound, with the expected exit code. A second test should confirm that, without an abandoned copy, the normal return path is taken.